Opening a saved project can leave the oil object holding the wrong gravity while the rest of the oil inputs are being loaded. The API and specific-gravity boxes are filled without reaching the object, and the object only receives them after every other field has been filled. The GOR and bubble point depend on the gravity and are derived from each other, so they can be worked out against the previous project's gravity or a default one. A reopened project should compute exactly as it did when it was saved, with each object holding the project's values before anything that depends on them is loaded.

In `LoadProjectIntoForm`, every box is filled through `SetText` inside one lambda. The gravity boxes, the salinity boxes and the discrete pressure boxes have handlers that return at once while `InputEventsOn` is off, so filling them never reaches the objects. To make up for that, the end of the lambda copies what the form shows into the objects: the oil gets `SetAPI` (or `SetOilSG` when API is empty), the water gets `SetPPM`/`SetPER`, and, when `PrRange()` is "I", `Prs` is cleared with `NPRSi(0)` and refilled from the 18 `txtP` boxes.

That copy comes too late. Fields loaded after the gravity boxes, above all the GOR and bubble point, go through handlers such as those built by `PlainField`. Judging by the `PlainField` lambda, those handlers do not check `InputEventsOn`: they call the setter and save. So the oil object derives the GOR and bubble point while it still holds the previous project's gravity. The values the form shows can then differ from what the object computes, and since the other handlers are about to store derived columns together with the typed ones, a wrong derived value would be written back to the project.

The fix I want is to hand each group of values to its object right after its boxes are filled, not all at the end. The gravity goes in just after `txtAPI` and `txtGrav` are set and before the separator, GOR and bubble point fields, keeping the batch tool's rule that API wins when present. The salinity goes in right after `txtPPM` and `txtPER`. The discrete pressures go in right after the `txtP` loop, so the schedule holds the list before anything later reads it. I could instead switch on input events during loading, but that would re-save every field and let the gravity handlers rewrite each other's box, which is worse.

Some edge cases. If both gravity boxes are empty, the oil object keeps whatever it had, as before. That is worth a look, but it is not new. The `PrRange()` check now runs at the point of the pressure boxes, so whatever sets the pressure range option has to have already run by then. I believe it does, since `txtP` enabling already uses `discreteMode` there, but I need to confirm that the object's range is set at that point and not only the form's. The inline copies now use `m_objects->` directly, so the local `Q7Objects&` alias goes away.

Around this, the gravity handlers and `PlainField` change to save derived pairs (API with SpecGrav, GOR with bubble point), which is why the object must hold correct inputs during loading. A test should load a project with one API, then load a second with a different API and a stored GOR. It should check that the oil object's bubble point matches the second project's gravity and not the first. It should also check that saving and reopening leaves the stored pairs unchanged, and that discrete pressures are present in `Prs` straight after loading when the range is "I".